When a scanner types a code while the catalogue cannot be asked, the scan is judged wrongly. This happens while a database statement is still running its steps, or while a download is replacing the catalogue for a capture form that is about to open. The catalogue is treated as not knowing the code, so a code can be split, refused, or left as keystrokes. Such keys should wait, in order, until the catalogue can answer, and should then be judged as at any other time. A code whose first several keys each came after a pause should also still be read whole.

Today the catalogue check inside `isArticle` returns false whenever `ODB` or `OTARIFAS` reports `nBusy() > 0`. A long read lets window events through from inside its steps, so a key arriving then is fed to the model straight away. The model asks the catalogue and gets "not an article" for a code it would know a moment later. Timing alone cannot tell a person's first key from a scanner's when the scanner paused, so the answer is wrong exactly where the catalogue matters. `nBusy` is also too broad: a statement only kept prepared for its next run, as a download keeps its writes, counts as busy without blocking anything. The lookup should use `Stepping()` instead.

Rather than answer falsely, I want the keeper to hold such keys. It will expose `catalogueBusy` and `catalogueReplaced` hooks. While either says the catalogue cannot answer, `keyPress` swallows the key and queues it. The download hook applies only while a form is expected and has no target yet. Later keys join that queue even if the catalogue frees up in between, so order is kept. Nothing can signal "the statement returned" from inside the statement, because from there it has not. So a short repeating timer checks again and, once the catalogue is free and the model is not deciding, feeds the queued keys with their own stamps, then pumps. `scanUnderWay` and `keyboardStill` must count queued keys, or the rest of the program would believe the keyboard is idle.

There is one edge case. A key no scanner types, such as Esc on the download's box, must reach that box now. Queued until after the download, it would find the box gone. So when only the download, not a running statement, is the reason to wait, non-scanner keys pass through.

The router has a related gap. Across pauses it only looks at the single piece before the chain. A code typed with a pause after each of its first three keys has its start two or more pieces back. `settleClosed` has to consider every held piece before the chain and let the best code win. A checked barcode counts only from the nearest piece. When two other readings are equally good and better than timing's, the whole should be refused as typed rather than guessed.

For tests, I add the pause pattern 70, 75, 90, 30 to the existing case list in `KeysTheWindowCannotUseStayTheStartOfAScan`. I also write a new test covering both waits. The fake `isArticle` answers false while stepping or downloading, and knows 8410000010488 only after the download. Its tail reads as a UPC-A, so only the full catalogue can vouch for it. After twice `pauseMs`, the scan must still be under way with nothing refused. Once released and the target set, exactly one scan is kept, and it is delivered whole with its terminator. The wait box receives nothing and nothing is refused. The hooks are cleared afterwards.